Today the record tools act on the database's internal engine files (ORV.*) just as they do on user files. A record command or a load from an exchange file can therefore write to or read from those files by accident. By default the tools should refuse engine files and only touch them when the user explicitly passes --engine-files.

Right now fileAndKey checks only the argument count and that the key is non-empty, then calls requireFile. Any name that exists, including an ORV.* engine file, goes through. runLoad hands the whole stream to loadExchange, which applies every line without asking which file it targets. The context already carries engineFiles, so I'll pass it on in both places. In fileAndKey, requireVisibleFile runs before requireFile, so an engine file is rejected even when it exists. runLoad forwards ctx.engineFiles to loadExchange, whose new parameter defaults to false.

Inside loadExchange the check goes per line, after parsing. It throws ExchangeError, which means the existing rollback path applies, nothing is written, and the message names the source and line. Tests should pin down four things. A load containing an ORV.* line fails and leaves the database unchanged. The same load succeeds with --engine-files. A get or set on an ORV.* file is refused by default. User files behave as before.